Work that should wait until a window is actually on screen, such as a network check or other start-up jobs, has no reliable way to do so today. Timers fire on their own schedule and can run before the first frame is drawn, or after the window has already been closed. The shell needs a way to run a piece of work exactly once, right after a window's first paint has finished. If the window is destroyed before it ever paints, the work must never run.

There is no hook today that ties work to a window's first paint. The window's start-up tasks rely on single-shot timers, and a timer can fire before anything is visible or while the window is being closed. I'll add run_after_first_paint(QWidget*, std::function<void()>). It creates a small QObject that is a child of the window and filters the window's events. On the first Paint event it removes itself as a filter and queues the work with a zero-delay single-shot timer, so the work runs only once the paint, and so the frame, is complete. Running the work inside the filter would block that paint. The helper object deletes itself after the run. Because it is parented to the window, destroying the window also destroys the helper and the queued timer, and the work is silently dropped. That beats a QPointer guard on the window, which would keep the closure pending anyway.

The shell test should pin down four things. First, nothing runs while the window is hidden, even after processing events. Second, after show() the work runs once, and it sees at least one paint already delivered. A counting event filter installed before the registration lets the test check this. Third, a later repaint does not run it again. Fourth, a widget deleted before ever being shown never runs its work.